The rumble code and the race sound code each keep their own copy of the hit-speed thresholds: 800 for the softest hit that counts and 40000 for full strength. Sound and rumble should answer hits the same way from one shared definition, so the two cannot drift apart.

Today this rumble header defines softestHitSpeed and hardHitSpeed itself. The race sound code has its own softestHit and hardHit with the same values, 800 and 40000. Each place also works out hardness as min(1, speed / hard). Nothing ties the two together, so tuning one would quietly leave sound and rumble out of step. The race events header is where hits are published, and both consumers already read events from it. So I put the two constants there, together with a small hitHardness helper, rather than have sound include the rumble header or copy the rule a third time.

This header then drops its constants, and its comment points to race/race_events.h. The rumble code and the sound code switch to the shared names and the helper. The behaviour has to stay the same. Hits below 800 get no answer. Hardness is strength / 40000, capped at 1 from 40000 up. Strength stays 0.25 + 0.75 × hardness. A test should cover the boundary values: 799, 800, 40000 and above 40000.